Checking whether a ROM archive is really a given game blocks the caller for the whole emulator run. The archive is renamed, the emulator's "-verifysets" script runs, its answer is read, and the archive is renamed back, all inside one synchronous call. Game list making, reports and ROM updates block the same way. A check should start the emulator and return. It should hand back its verdict when the run ends, so the program stays responsive. The archive must still get its own name back, and the pending-rename record must still be kept and cleared as it is today.

Today ArchiveChecker::CheckArchiveAsGame does everything in one const call. It checks that both names are plain archive names. If the archive already has the candidate's name it verifies the set directly. Otherwise it writes the pending-rename record, renames the archive, calls verifySet, renames back and clears the record. verifySet removes any stale answer file, writes the script with the verify line and calls runScript. That call waits for the emulator, and only then is the first line of the answer read. The wait inside runScript is what holds the caller up, and every caller above it inherits the block.

The emulator is going to be driven through a shared EmulatorRunner. Its start takes a command, a receiver and a member to call with a ShellResult when the run ends. So the checker has to become a QObject that takes the runner in its constructor. It keeps the state of the check in progress in members: archive_, candidate_, and a renamed_ flag. The verdict then comes out of a checked signal.

Some outcomes are known without running the emulator at all. Those are a non-plain name, a missing archive, a pending-rename record that cannot be written, a failed rename, a failure to clear the old answer or write the script, and a runner that refuses to start. Forcing these through the signal would mean emitting from inside the call, before the caller has connected. I would rather return std::optional<CheckOutcome>. A value means the check is already decided. nullopt means the result arrives later through checked. The header comment needs to say exactly this. RomUpdate follows the same pattern: it concludes at once on a value, or connects single-shot to checked.

The rename back is the step that must not be lost on any path. I pull it into renameBack, which is used in two places. The first is the synchronous path, when startVerify refuses after the archive was already renamed. The second is verifyEnded, after the run. renameBack does nothing when renamed_ is false, which covers the case where the archive was verified under its own name. If the rename back fails it returns NotRestored and leaves both renamed_ and the record as they are, so the next start can restore the archive. Otherwise it clears the flag and the record and passes the verdict through. In verifyEnded, a ShellResult whose started is false gives EmulatorNotRun. A started run is judged by isGoodVerifyLine against the stripped candidate. whyRenameFailed can now read the member names instead of taking them as arguments.

Other code has to move with this. ReportMaker and GameListMaker take the runner and finish in a slot. The update path becomes RomUpdate with start and an ended signal. Whoever owns these objects has to build one EmulatorRunner and pass it in, and every caller of CheckArchiveAsGame probably needs a look to handle the optional. The checker is no longer const, because a check now changes its members. Only one check can be running per checker at a time; if the runner is busy, start presumably refuses and the result is EmulatorNotRun, but that is worth confirming.

Tests should cover several cases. A same-name archive returns nullopt and later emits Good or NotGood without any rename. A renamed check restores the name and clears the record after the signal. A start refusal after renaming comes back at once with the archive already restored. A failed rename back gives NotRestored and keeps the record. A run that never started gives EmulatorNotRun. And an old answer file never counts as a fresh answer.